The gallery window's edit, save-to-archive and expand-from-archive buttons are now wired to real dialogs, but the small-screen test suite does not cover them. Every other dialog in the workbench is checked to fit a small screen and to keep its buttons within reach. The gallery ones need the same guarantee. The edit dialog in particular shows a thumbnail for every slot, so with a large gallery (for example 32 slots) all of those thumbnails must still lie inside the dialog. Otherwise users on small displays cannot reach some slots or buttons.

The small-screen tests install a ScreenFit event filter that reports kSmallScreen. They then open each dialog, wait for it to be exposed, and call checkFits and checkButtonsInReach. The gallery edit dialog and the archive save and expand forms are new, and no test exercises them under that filter. The gallery window now opens GalleryEditDialog::open with an inert parent, and it calls saveGalleryToArchive and expandArchiveToGallery. I want a test that follows the same pattern for these.

The edit dialog needs a running gallery, so the test first gives the bench a gallery in settings with galleryCount set to 32 and checks that startGallery succeeds. I pick 32 slots so the thumbnail grid is large enough to strain a small screen. After the usual fit checks, I also assert that the dialog's rect contains GalleryEditDialog::slotArea(31), the last slot. If the last thumbnail is inside, the grid did not overflow. Unlike the gallery window, I pass a plain QWidget as the inert window and an empty callback, and I keep the returned pointer in a unique_ptr so it is cleaned up.

For the archive forms I construct GallerySaveForm and GalleryExpandForm directly rather than going through the file-choosing flow. That flow probably asks the user for a path first, which does not suit a test. The expand form takes a starting slot, and I use 0. Each panel is shown, waited on, and checked for fit and button reach. The event filter is removed at the end, as in the other tests. The test needs includes for the edit dialog, the archive dialogs and gallery startup.